When a sheet is stored while another program keeps changing the same rows, the load fails and the user sees a database error. A duplicate key is already handled by storing the sheet again from a fresh look-up. The same cure should apply when the rows kept changing under the wait. A wait that outlasts the lock timeout should still be reported rather than retried.

Today DbError carries a flag, duplicateKey(), set through markDuplicateKey(), beside its connection-lost flag. StoreController::storeSheet rolls the sheet back and writes it again up to kDuplicateKeyRetries times, but only for that case. Every other conflict with concurrent writers, such as a statement that waited and found the rows changed each time, reaches reportError as a generic failure. I need DbError to tell apart several kinds of conflict, so the caller can pick which ones to retry. Adding another bool beside m_duplicateKey would allow impossible combinations. One enum, Conflict, with None, DuplicateKey, KeptChanging and WaitRanOut, plus a conflict() getter and markConflict() setter, keeps exactly one reason per error.

WaitRanOut is deliberately not retried: the lock timeout has already been paid once, and waiting again would only stall the user. So storeSheet retries only DuplicateKey and KeptChanging. The constant is renamed to kConflictRetries, still 3. The comments in storeSheet and reportError are broadened to match. Every place that called markDuplicateKey probably has to call markConflict(Conflict::DuplicateKey) instead. The code that maps server error codes to DbError needs a look so it sets KeptChanging and WaitRanOut. Tests should show that KeptChanging is retried and then rethrown once the retry limit is reached, that WaitRanOut and None are rethrown at once, and that a plain DbError reports Conflict::None.